The identity and aliasing tests for the arithmetic families have drifted. Each test repeats its own seed trace, ring setup, case loop, early stop and "something was checked" guard. The instance lists are spelled out by hand in several places, and the monomial list has already lost the univariate rational instance. The per-instance flags for "field, ring, or aliasing only" are magic numbers. Printing float keys goes through MPFR's formatter, which allocates on the heap the checks are inspecting. I want one shared harness, one instance list per shape, and float keys built without allocation, so that coverage cannot silently shrink.

Today every test in this file opens with the SEED_TRACE macro, usually calls lmzp_init_ring(3, 0), and keeps a local checked counter. It then loops a fixed number of times, each pass inside a Scope and its own SCOPED_TRACE, breaks on HasFailure(), and finally asserts EXPECT_GT(checked, 0). DenseTransformsAliasAndInvert skips the lmzp init, and IdentitiesSp does it in its own SetUp. All of this is one pattern copied five times. I'll move it into an Identities fixture that holds the seed, the Rng g, a ScopedTrace built from the seed, and the counter. SetUp initialises the lmzp ring, TearDown expects checked > 0, and a cases(n, body) template runs each case in a fresh Scope with its index traced, stopping at the first failure. IdentitiesSp then derives from it and calls Identities::SetUp() before building the (x, y) lex and (T) rings, so those rings still exist outside the per-case scopes.

The instance lists are the real hazard. SP_FAM, SP_CHECK, MON_FAM and the QK_MON_OPS calls each name the pp/upp × bz/br/ibfr/lzp/mlzp pairs on their own, and the monomial side lists only nine, with upp br missing. One X-macro, SP_INSTANCES, fed to SP_FAM, SP_CHECK, MON_FAM and a small MON_ALIAS wrapper closes that gap for good. The monomial family for upp br needs its header, extras/mon_upp_br.h, included next to sp_upp_br.h. I should confirm that the header exists and that QK_MON_OPS expands for it.

The field argument to SP_CHECK was 0 for integers, 1 for br/lzp/mlzp and -1 for intervals, meaning "aliasing only". I'd rather derive it from the domain. The policies' HAS_FLOAT and HAS_FIELD traits should give the same split. The interval domain skips the identities because its arithmetic widens. bz gets field = false because its quotients are fraction-free, so a = q*b + r holds only over a field. I still need to check that each qk_dom_* used here defines both traits and that their values match the old flags. The vector/matrix test uses the same rule through ALGEBRA_DOMAINS and ALGEBRA_CHECK: all five domains alias, and only non-float ones get the identity checks. That matches the old code, which left ibfr out of the identity calls. Because the fixture makes each case cheaper to state, I'll raise that test from 30 to 100 cases.

The MPFR keys are a subtler problem. key<qk_dom_ibfr> and key<qk_dom_bfr> call mpfr_asprintf, which probably goes through GMP's allocator and so touches the heap these checks watch. A key should be pure. So fr_key builds the string from the fields: precision, sign bit, a tag for NaN, infinity or zero, and for regular values the exponent plus every limb up to ceil(prec / GMP_NUMB_BITS). Equal keys then mean bit-identical floats of equal precision. Including the sign bit keeps -0 apart from +0, and the limbs of non-regular values are never read.

There are some edge cases to watch. TearDown's EXPECT_GT still fires when a case fails early, which is fine. The ScopedTrace member lives for the whole test body, so every failure carries the seed. In cases(), HasFailure() is checked before each iteration, so a failing case ends the run just as the old break did. DOM_OPS now stays defined at file scope instead of being undefined inside the test, though the preprocessor would expand it inside the lambda either way.

For verification, all five tests should pass at the default seed and at a few QK_TEST_SEED values. The monomial test should now reach upp br. Counting instances in a debugger or with a temporary print would confirm the checks run ten instances rather than nine.